The dev server always keeps request bodies in memory up to a fixed built-in limit. Only bodies past that limit go to a file or get refused with 413. Tests of large-body handling would have to send huge payloads to reach those paths. A test should be able to lower the in-memory limit on a server so small bodies take the large-body paths.

Today `DevServer::serve` builds a `RequestReader` from just the connection. The reader's `readBody` compares Content-Length against the constant `kMaxBodyBytes`: at or under it, the body is read into `request.body`. Past it, the body is streamed to a file or marked too large. The chunked path checks the same constant. Nothing about the server can change that threshold, so exercising the file and 413 paths means sending bodies bigger than the constant.

I'll give the reader a per-instance `memoryLimit_` passed to its constructor and use it in both checks. The server stores a limit that defaults to `kMaxBodyBytes`, behind `mutex_`, the same way the other configuration is guarded. `serve` reads that value once under the lock before building the reader, so a new value applies only to connections accepted afterwards, which the header comment should say. Doing it this way rather than changing the constant keeps other servers untouched. `OpenServer` forwards the setter. A test should set a small limit, send a body just over it on a streamed path and expect it in a file, and on a plain path expect a 413.